The open study dialog already lets a user send selected local studies to the PACS. Once they are queued, though, the list gives no sign of what happened to them. Nobody can tell which studies were never sent, which are still waiting, which got through and when, or which failed and why. The local study list should show each study's PACS state, and that state should refresh by itself as the background sender works through the queue. This lets staff confirm delivery to the hospital archive, or spot a failure, without leaving the dialog.

Today the local list in OpenStudyDialog has key, patient, study type, date, report, base filename and duration columns, and fillLocalList rebuilds it from the store. The PACS outbox, reached through TPacsSender::of with the store's data path, already keeps a per-study status. The dialog never reads it. So after sendSelectedToPacs queues a study, the row looks the same whether the study is queued, sent or failed.

I'll add a local-only column after duration, headed "PACS", and a private showPacsStates. It walks the top-level items of treeStudies and writes TPacsOutbox::stateText of the outbox status for each row's studyId. I'd rather keep this separate from building the items than compute the text inside fillLocalList, because it has two callers. One is fillLocalList, right after the items are added and before fitColumns, so the width takes the text into account. The other is the sender's passFinished signal, connected in the constructor to the same singleton for the store's data path. That keeps the column current while the dialog is open, without a timer and without rebuilding the whole list and losing the selection. The cost is that a pass ending does not refit the columns, which I can accept. The shared list gets no such column; its header labels stay as they are. I still need to check that the sender singleton outlives the dialog. Qt's connection to `this` drops the link when the dialog is destroyed, so the reverse case is covered.

A test against a real archive should record one study and open the dialog. It should check that column 7 reads "not sent", then trigger actionSendToPacs and confirm the "queued" message box. It should wait on passFinished until the status leaves Queued, and then assert the cell starts with "sent at" and the archive gained the expected instances.